The fuzz target for Kelvane's name and completeness checks always runs in one fixed date order, so it never tries an upgrade file under the other regional settings a desktop user might have. It also checks refusals only by the files that remain afterwards. It should run with the desktop user's date settings left unknown, and it should fail if a refused upgrade ever wrote anything into the Windows directory, even something that was later removed.

Right now the harness prepares a session once, writes the old database and the upgrade for each input, and runs kelvane::Main. On refusal it requires the "Screensaver upgrade" box, exactly one entry in the windows folder, and the old database unchanged. That is a check on what is left at the end. A temporary file that was written and then deleted would pass it. Kelvane is moving to read the upgrade once, run every check in memory, and write only after all of them pass, so "nothing was ever written" is now something the target can require. The memory files keep a record of written paths in m.files.written. I clear it before each run, and after a refusal I require that no recorded path starts with m.desktop.windowsDirectory. I keep the existing count and content checks, since the record covers writes but not other changes.

For the dates, the clock now carries desktopUserRegional as an optional. The unit tests set it through the pointer. In the one-time setup I reset it instead, so the loader is fed whatever the "unknown" case gives, and probably every date order is reachable from the same input. The header comment gets updated to describe both points. The success branch is unchanged. The fuzzer itself is what exercises this: any input that makes a refusal write into the windows folder should now crash it.